The test rig for the beacon dialogue can only run a hook before each data event from the port reaches the dialogue's handler. Tests also need to observe state right after the handler has processed an event, for example to check what the dialogue left behind once a reply is handled.

Today BeforeEachDataEvent wraps form->Com->OnData in a lambda. The lambda calls the single hook and then forwards to the original handler if there is one. That gives tests a view of the dialogue only before each exchange is handled, never after. I'll turn it into a wrapper that takes a `before` and an optional `after` callback. `after` defaults to empty, and each callback is called only if it is set. So existing callers that pass one lambda keep the old behaviour unchanged. I'm not adding a second, separate method that rewraps OnData, because stacking two wrappers would make the call order depend on registration order.

Because the name changes, the two BeaconProgram tests that used BeforeEachDataEvent have to switch to AroundEachDataEvent. A test should pin down that `after` runs once the original handler has returned, and that a call with only `before` still works.